The command-line exporter always starts a full widget application, even when the document needs no fonts. A plain data export should run without the window system and widget machinery, so it starts lighter and works where no display support exists. Font-laid documents should keep working as today.

Today main sets QT_QPA_PLATFORM to "offscreen" or "minimal" depending on twl::exportCliNeedsFonts(args), then always constructs a QApplication. So even the "minimal" case loads the GUI platform plugin and the widget module. The fix is to choose the application type itself: QApplication under "offscreen" when fonts are needed, and a plain QCoreApplication otherwise. I hold it in a std::unique_ptr<QCoreApplication>, so both branches share one object that lives for all of main. That needs <memory>. I drop the environment variable in the core branch, since no platform plugin gets loaded there.

The catch is that the export components build widgets. TkxCustomExport creates Tfrm_ProgressForm and Tfrm_Selection in its constructor, and that would fail without a QApplication. It has to return before building them when qobject_cast<QApplication*> on the instance gives null. Its destructor must then guard m_selectionForm. Deleting a null pointer is fine, but dereferencing it is not. Other places that touch those forms probably need the same null check and still need a look. A test should run a fontless export end to end under QCoreApplication, and run a font-laid one to confirm the widget path still works.